When an analysis dialog refuses OK, the refusal a script's author reads names each marked field and its mark, but not the unit the field is entered in. A range such as "10 to 200" then means nothing without knowing whether it is Hz or ms. The refusal should also give each marked field's unit, for example "Low pass filter, in Hz (...)", and should leave the unit out for fields that have none.

Right now MarkedField is a pair of a label and an ErrorProvider pointer. RefusalText skips each field whose mark text is empty and writes "LABEL (WHY)" for the rest. The unit is known where the fields are defined (the SettingsDialog's kFields entries carry one), but nothing passes it along. I'll turn the pair into a struct with label, unit and mark. I could add a third element to the pair's tuple instead, but a struct reads better at call sites and keeps the order of the three fields obvious.

RefusalText adds ", in UNIT" only when the unit is non-empty. The data source mark has no unit, so it keeps its old form. SettingsDialog::RefusalText has to build the new struct and pass field.unit along. Any other dialog that builds MarkedFields probably needs the same update, and I still need to check for those. Tests should pin the exact text "Marked: Low pass filter, in Hz (Value must be in range 10 to 200.)" and show that a field with an empty unit gets no ", in".